Lookup tables are read in full when the application opens them: every row of every lookup table is held in memory so that lookup fields can show names for codes. Now that some lookup tables have grown very large, opening them is slow and uses a great deal of memory. Above some row count, a lookup table should no longer be held. Names should be fetched when they are needed. Grids should still show, edit and validate lookup values as they do now. Re-reading after a write should still refresh the shown names. Errors raised while painting should be reported once, after the paint, not once per cell.

Right now `LookupTables::open()` goes through every lookup cursor and calls `open()` on it, which reads the whole table. `TableCursor::Impl::lookupValue` then finds the code in the held rows, and `setValue` on a lookup field searches those rows by the shown name to get the code back. `reread` calls `refresh()` on an active cursor. All of this assumes the table fits in memory and loads quickly. For big tables it does neither, and the cost is paid at startup whether or not a grid ever shows most of those names.

What I'm adding is a second mode for each lookup cursor: read by key, not held. `TableCursor` gets a non-owned `KeyedLookupSource` pointer. When it is set, `lookupValue` asks the source for the value and `setValue` asks it for the code, so the cursor doesn't need to be open. On my side, each slot gets its own `NameCache` built on the cursor. In `open()` I decide per table: if it exceeds the held limit, I clear the cache and install it as the keyed source. Otherwise I set the source back to null and open the cursor as before. The size test has to be cheap, so I count a sample of a subquery limited to `m_heldRowLimit + 1` rows using the dialect's `limitClause`, not a plain `COUNT(*)` over the whole table. The table is too big exactly when that count is greater than the limit. I could use one global switch or make it a per-cursor setting at definition time, but the row count at open is what really decides the cost, and it changes over time.

A keyed cache can't read one column per miss efficiently. So in `follow()`, before wiring up writes, I walk every field of the followed cursors. For each field whose `lookupCursor()` is one of my cursors, I tell that slot's cache to `want` the `resultField`, and one fetch then returns every column a lookup field shows. For batching, the cursor supplies `nearbyValues`, which gives codes from rows around the one being painted, mostly below it. That lets the cache fetch a block at once instead of one query per cell.

`reread` needs its own branch. A keyed table has nothing to refresh, but any name it has shown may be out of date. So I clear its cache and emit `rowsChanged` on the cursor, the same way a held table behaves after a refresh, so that fields showing its names read again. `keyedNames` tells callers such as the grid editor whether a table is keyed, because a combo box filled from all rows makes no sense there. The grid uses a completing editor in that case.

Errors from the cache come up while values are being read, often in the middle of a paint, and one paint can fail on many codes. So `reportLater` queues one report with `Qt::QueuedConnection`, skips further reports while one is pending, and sends it to `m_errorHandler` or `qWarning`. Lifetime matters too: the cursors are QObject children and are destroyed after my members, so the destructor has to null every cursor's keyed source before the caches go away.

Tests should check the following. A table at exactly the limit is still held, and one row more makes it keyed. Keyed lookups show the right names and reject unknown names in `setValue`. `reread` on a keyed table clears the cache and emits `rowsChanged`. Reopening after a table shrinks falls back to held rows. A database failure during a paint produces exactly one deferred report.